Saving a drawing as DXF is not reliable when the write fails partway, for example on a full disk. The old file should then stay intact, the segment list in memory should be unchanged, the call should return 0, and the host should get the usual "Erreur d'ouverture fichier" message. A FIFO or device path such as /dev/null must not be written to or replaced, because a FIFO would block the writer. A failed save must leave no stray file behind. A successful save should still return 1 and leave the host with the simplified segment list.

EcrireDxf probably opens the target with a plain output stream, which truncates it straight away. It probably also simplifies the segment list in place before or while writing, since collinear points get merged. So an error after the first few bytes destroys the previous file and may leave the host holding a list that matches nothing on disk. Opening a FIFO for writing blocks until a reader appears, and a device path gets written to as if it were a drawing. Checking the stream state after writing would at least let me report the error, but by then the old contents are already gone.

My plan is to refuse any target that exists and is not a regular file. I check this with stat before touching anything, and report it through the same open-error message. For a regular file, I simplify into a local copy and write to a temporary file in the same directory. I flush and verify the stream, then rename the temporary file over the target. I swap the simplified list into the controller only after the rename succeeds. On any failure I remove the temporary file, leave both the segments and the old file alone, post "Erreur d'ouverture fichier", and return 0. The temporary file has to be in the same directory so the rename stays on one filesystem.

A test can't really fill a disk, so I need a hook in the suite's text-file helpers that makes writes fail after a given number of bytes and can be turned off with -1. The test should check several things. After an injected failure, the old contents are byte-for-byte unchanged and the segment count is still 200. A FIFO and /dev/null each give 0, with exactly three messages in total. The directory holds only the two original entries. A later real write returns 1, produces a single line, and brings the count down to 2.